The error-text test (ErrorTexts.ReportsOfEveryKind) is one long scripted run. It glues every report into a single string and compares that string with fsapi/error_reports.txt. In the output you can't tell which code, errno, secondary code or name produced a given line. Adding a case means editing C++, and the check that a long missing-file name is cut to 256 bytes sits apart from the golden file. I want this test written as rows of inputs and results in that file, the way the message and OS-layer tests now are, so each case reads on its own line and new cases need only a new row.

Right now the test uses a helper, report(code, name). It sets the primary code, captures stderr around report_fs_error, and appends what was written plus "returns" and the result. The test body calls it in a loop and in sequence, sets errno and fs_error_secondary by hand between calls, and builds two message files with MsgFileBuilder under a TempDir. It initialises and shuts down the message library around them and finally compares the whole accumulated text with the golden file. The state carries over silently from one call to the next. For example, the secondary code set to 9 stays in force, and later 41 does. Nothing in the output says so.

I'll rebuild it on test::run_rows with a table of verbs, as the message and OS-layer tests that change with this one do. The `report` verb takes the code, the secondary code, errno and the name as explicit arguments. Every row then states the codes and errno it reports from, and none of those leaks between rows. `missing_name` sets the name and returns what fs_missing_file_name keeps, as a record. This turns the separate EXPECT_EQ on the 256-byte cut into an ordinary row: a 400-byte argument and the 256-byte result. `sys_report` covers report_sys_error. `sys_text` covers sys_error_text. It takes an optional errno so the -1 case ("the text of errno") can be pinned, and it sets errno to 0 otherwise so a stale value can't leak in. In `sys_report` I set errno after the stderr capture starts, so nothing run by the capture's setup can disturb it before the call.

For the message file, a `message N TEXT` verb adds texts to a builder. `init` writes that builder to m.msg, points A_MESSAGE at it and returns Amsg_init's result. It swaps the builder for a fresh one with std::exchange, so a second init after a shutdown starts from an empty file. That is what the old test did by hand when it rewrote the file with only the 889 text to check that a broken-file text whose conversions differ from the default's is not used. `shutdown` closes the library and unsets A_MESSAGE, so later tests don't inherit it.

The file is written with a relative name. For that I create the TempDir with `true`, which probably makes it the working directory for the test's length; I should confirm that is what the flag means. The old per-test helper report() becomes unused and goes away. The long comment describing the golden output moves into the row file itself. In the test, only a short note on the verbs' arguments remains.

The other half of the work is the data. fsapi/error_reports.txt has to be rewritten from raw output into rows in run_rows's format. It should cover the same ground as before:
- codes 0, 8, 18, 19, 99, 100 and 150, covering each end of the primary table, a gap, codes beyond it and the secondary range that has no text;
- E_BROKEN with a secondary code;
- E_NO_FILE after a missing name is set;
- E_SYSERR with ENOENT;
- a sys_report with EACCES;
- system texts for 9, 33, 5 and 0, and -1 with errno 28;
- with the first message file, not-found, broken with 41, system error and duplicate (absent from the file);
- with the second file, the broken report falling back to the default text.

Codes go in as numbers, so I need the numeric values of the E_ constants for the rows. I'll take them from the header rather than guess.

What the rows must pin down matches what the golden file pinned: the exact text written and the return value for every case. They should also pin the 256-byte limit on the kept name and the 1 returned by each init. Each report row also makes the secondary code and errno visible, which is the point of the change.